When systemd is present, the squid launch can fail to start its transient unit because another run's launch already holds the unit. Today that refusal is treated like an unreachable service manager, so a second squid starts directly on top of the first. The second squid should not start when the unit is already active, activating or reloading. The proxy that already holds the unit should be the one the probes find.

Right now kLaunchUnitCommand waits in a loop, up to a limit, on the unit's ActiveState to clear any leftover proxywarden-squid.service. It then calls systemd-run. If systemd-run fails for any reason, it falls back with `|| %s` to the plain launch command. One case is wrong here. Another run can create the unit between the wait loop and systemd-run. systemd-run then refuses because the unit name is taken. Our fallback starts a second squid outside the unit, which competes with the one systemd is already managing.

My plan is not to try to tell refusal reasons apart from systemd-run's output or exit status. Instead, after a failure, I ask `systemctl show -P ActiveState $u` once more. If the answer is active, activating or reloading, the shell does nothing, because that proxy will answer the probes. Any other answer, including an empty one when systemctl is unreachable, still runs the direct launch, as before. The header comment needs a note about this exception. The systemd branch of the expected string in the FindsTheProxyAtTheFirstProbe test must be updated. A test should also pin that a refusal while the unit is active does not run squid directly, and that a refusal with the unit inactive still does.